When a crash interrupts a confirmation, recovery always writes a control report, even if the user turned report export off. If the running total is not a number, recovery also fails while writing it. Recovery should write a report only when the confirmation itself would have written one, so that finishing an interrupted declaration cannot fail on a report that was never going to exist.

Right now `Confirmation::run` fills the pending journal's `total` with the trimmed `m_runningTotal`, whether or not `m_reportExport` is set. When recovery rolls forward, it always opens the stored lines and calls `exportControlReport` with that total. So a confirmation with export switched off still gets a report once it is recovered. A total that does not convert throws during roll-forward, after the declaration file has already been checked. The normal path only hits the same conversion failure after the commit.

I want the journal to store what recovery needs: the finished caption from `controlreport::totalCaption`. When `m_reportExport` is set I compute it up front. If it throws `ConversionError`, I leave `total` empty, because that export fails in the normal path too. Empty then means "no report", and recovery skips the export and the directory sync when `total` is empty, but still reports the "report" step. The comment on the journal's `total` field needs to say this. Tests should check three cases: export off stores an empty total and recovery writes no file; a non-numeric total rolls forward without throwing; a valid total stores the same caption the normal export uses.